The command-line tool has its own private worker-count and parallel-loop helpers, while the zivudurod library offers the same facility. The video, info, stats and export commands should use the library's version, so there is one implementation to maintain and all commands split work across jobs the same way.

Today runVideo includes a local "parallel.h" and calls an unqualified workerCount(options.jobs, frames.size()) to size its Pipeline. The other commands use the same local header, for both workerCount and runParallel. The library already has a public parallel header under zivudurod, so the local helpers duplicate it. I'll drop the local include, include <zivudurod/parallel.hpp>, and qualify the call as zivudurod::workerCount. That is less churn than keeping a local shim that forwards to the library.

This file only sizes the pipeline from the worker count and never calls runParallel. In the other files, calls to runParallel(workers, count, ...) become zivudurod::parallelFor(count, workers, ...). The argument order swaps and the worker index becomes unsigned, so each call needs care. After all callers move, the local header can probably be deleted. A test should check that the library's workerCount and local one give the same result for the same jobs setting and item count, including zero or one frame.